When the corner check sends a racing craft off on a detour waypoint, the craft still carries its earlier record of having closed on the current route node. After the detour, the node's approach should begin fresh rather than resume from that stale state, and a test should confirm this.

Right now, when AiCornerCheck decides a detour is needed, it sets behaviour to kAiDetourWaypoint and copies the waypoint into behaviourParams. It leaves routeClosedOn untouched, though. If the craft had already closed on the route node before the check fired, that flag is still true after the detour. When the craft comes back to the node, the approach logic then probably treats it as already closed on, even though the node was not the target during the detour. The simplest fix is to clear routeClosedOn at the same place the detour is set up. That also keeps the rule next to the comment that explains it, instead of adding special cases to whatever code reads the flag later.

I also need to check the code that resumes the route after a detour, to make sure nothing there depends on the flag staying set. In the existing CornerCheck detour test, the test should set routeClosedOn to true before the call. After the detour is chosen, it should assert the flag is false, alongside the existing checks on flags, behaviour and the waypoint.